The installation tests fail for anyone who runs them without root. Two of them run a program as another user: the "as nobody" case of the pkg-config host test, and the check that every command works for a user who cannot write the installation. An ordinary developer cannot switch users, so these cases report failures that have nothing to do with mivoro. They should be reported as skipped, with a clear reason, when the suite is not root. Separately, a build running beside the suite can hold the tests up too long. The wait for the shared build lock should be shorter, about a minute.

Two of the tests switch to another user. The InstalledHost test takes a bool parameter, as_nobody. When it is true, the test creates a "/nobody" run directory under the temp root and runs the built program as another user. EveryCommandRunsForAUserWhoCannotWriteTheInstallation does the same under "/user". Only a root process can run a program as another user. For anyone else these tests fail, which is misleading, because nothing in the installation is wrong. The right outcome is a skip. I'll put an early GTEST_SKIP guarded by ::geteuid() != 0, with a message saying only root can do this. In the parameterised test the guard goes right after reading GetParam(), and it checks as_nobody too, so the root-parameter case still runs for everyone. The guard comes before any directories are created, so a skipped case leaves nothing behind. geteuid needs unistd.h; I should check that it is already included, and add it if not.

The install in SetUpTestSuite and the Debian packaging test both wrap their command in "flock -w 120 /tmp/mivoro-build.lock ... || ...". That waits up to two minutes for a build running beside the test, and then runs the command anyway. Two minutes per wait is long, since it can be paid twice in one run. I'll cut both to 60 and reword the comment to "within a minute", so the comment and the number match. The fallback after || stays as it is, so a lock that is never freed still only delays the test.

When I check the result, a non-root run should show the nobody case and the user-command test as skipped, not failed. Under root, both should still run and pass. The packaging test and the root host case should keep running and passing either way.